The recorder's clip store trusts whatever is on disk too much. Importing a clip hands the chosen path straight to the audio library. A non-regular file such as a FIFO can hang it, and a file with an absurd sample rate or channel count is read without question. The user only gets a generic "not readable" message. Saving creates the user's voice folder and replaces the clip file in the plain way. Voices installed system-wide for a school also need a label in the clip listing. Imports should fail quickly with a clear reason, and saves should be careful about the folder they write into.

Today `ClipStore::import` calls `readAudioFile` and gets back an optional. When it is empty, the store writes its own refusal text, so it cannot say why the file was refused. The reader now checks the file on the open descriptor, the sample rate, the channel count and whether its read bound still leaves room for the longest clip, and each failure has its own message. So the store should take an `AudioRead` and pass its `refusal` through unchanged rather than making up a message. The format check and the text it shows stay with the reader.

For saving, `save` currently calls `QDir().mkpath` on the user folder and writes through a `QSaveFile` next to the clip, committing only when the write is whole. The shared FileSafety helpers already do the open-time checks on the reading side. I would rather have the writing side go through the same place than keep a second, looser path here. So `save` calls `replaceInFolder(folder, fileName, wav)` and wraps any error it returns in "Impossibile salvare la voce. %1". Creating the folder becomes that helper's job, so the explicit `mkpath` and its own message go away. I still need to confirm that `replaceInFolder` creates a missing folder and keeps the all-or-nothing replacement that `QSaveFile` gave. If it does not, a first save on a fresh account would fail. The early refusals stay as they are: an already refused take, an empty user folder and a failed encode.

`VoiceFolders::Source` gains `School`, so the switch in `sourceText` needs a case for it, "voce della scuola". Otherwise the switch is not exhaustive and the label falls through. Tests should check three things: a refused import carries the reader's own refusal text, a save into a user folder that does not exist yet still succeeds, and a failed save returns the new prefix.